The cut-out command decides on its own how a run of sectors continues: where it starts, when it moves to the next track, which record comes next, and how much of an oversized sector counts as one piece. A new command that writes a file back into a disk image's sectors has to follow exactly the same run. If the two each keep their own copy of these rules, a file cut out and then put back could land in different sectors. Cut-out itself must keep behaving exactly as it does now: same results, same warnings, and the output still untouched when memory runs out.

Today cutOutSectors does the whole walk by hand. A private listTrack fills a 256-byte listing of SectorId records for a track, findSector looks a record number up in it, and the loop keeps `track`, `r` and `listedCount` itself. After the first piece, once `listedCount < r`, it moves to the next track index with R 1 and lists again. An empty listing ends the run as kCutOutNoTrack, and a record that cannot be found ends it as kCutOutNoSector. The piece size is 128 << n, limited to a buffer of size code 7. It is then cut to `remaining` when that is non-zero and smaller. The "sector too large" warning fires when an oversized sector is cut to its first piece while `remaining` is 0 or larger than that piece.

None of this is tied to cutting out. The same stepping rule and the same piece length define which bytes a put command would overwrite. So I want the rule in one shared place that both commands call, rather than a second copy in the new command. The title tools are moving their address stepping into shared helpers for the same reason. I will use a run object built from the image, start track and start sector. It reports the current sector as a Step (Found, NoTrack or the no-sector case) together with its track and R, and it advances on request. A separate function gives the piece length for a sector and the bytes remaining, and the size limits become shared constants. I could instead expose listTrack and findSector as they are. That would still leave every caller to redo the "past the listed count, go to R 1 of the next track" logic, and that logic is exactly the part that must not drift.

The order of events has to stay the same. The first track is still listed before the output file is created, so an image that cannot be listed for want of memory returns kCutOutNoMemory and leaves the output as it was. I check for a NoTrack step together with outOfMemory(). The loop then turns a non-Found step into kCutOutNoTrack or kCutOutNoSector. It advances only after a piece has been written and `remaining` is still positive. That keeps the old rule that the very first sector is never skipped forward to the next track. If the start sector lies past the listed count, the result is no-sector, not a jump.

For the warning, I test `found.n` against the shared largest size code and compare `remaining` with the piece. When `remaining` was smaller than the piece, the piece now equals it, so the old else-branch behaviour should carry over unchanged. A run size of 0 still takes the first sector whole, its first piece if oversized, and then stops, because `remaining` goes negative. The buffer is still cleared before every read. Places in warnings take their track and sector from the run object.

Still to do: the shared header needs the run object, the piece function and the constants, in the formats library. This file then drops its private helpers and constants. The put command should use the same pieces when it plans its writes.

Tests should pin down several cases: a run that crosses from one track to R 1 of the next; a missing next track giving no-track and a missing record giving no-sector; a start sector beyond the first track's listing staying a no-sector result; a size of 0 cutting one sector; an oversized sector warning only when not taken whole; and out-of-memory on the first listing leaving the output file untouched.